The test helper that points the D-Bus system bus at a temporary address crashes when DBUS_SYSTEM_BUS_ADDRESS is not already set in the environment, which is common on clean machines. It should work whether or not the variable is set beforehand.

Right now CSystemBus builds m_previous straight from getenv("DBUS_SYSTEM_BUS_ADDRESS") in its member initializer. When the variable is unset, getenv returns a null pointer, and constructing a std::string from null is undefined behaviour. With libstdc++ that usually throws or crashes before the test even starts. So the helper only works on machines that already export the variable. I also don't like that the variable name is spelled out three times.

I'll move the lookup into the constructor body and assign to m_previous only when getenv returns non-null. I could use a ternary in the initializer list instead, but the explicit check reads more plainly. I'll also pull the name into a class-scope static constexpr char array so getenv and both setenv calls share it. Because getenv takes a pointer to that array, it is odr-used, so I need to confirm the project builds as C++17 or later, where such a member is implicitly inline. A test should construct CSystemBus with the variable unset and check two things: it doesn't crash, and getenv returns the given address while the object is alive. A second test should start with the variable set and check that its old value comes back after destruction.